The file-requester tests have grown repetitive. Some table rows check nothing that neighbouring rows do not already check, and one check repeats what the next check already implies. The dialog-answering helper also builds a temporary copy of what the dialog showed, even when no caller asked for it. This makes the suite slower to read and to run, and it hides which rows actually pin down distinct behaviour. I want the tests trimmed to the cases that matter, with the same behaviour still covered, alongside the tidy-up of the shared test helpers.

Today the `Dialog` helper's answering callback reads several things from the open dialog: its title, the OK button text, the folder from `CDM_GETFOLDERPATH`, the file-name box, the entries of the type combo, the current selection from `CB_GETCURSEL`, and the owner. It packs them into a local `Seen shown` and only then copies that into `*seen` when a pointer was passed. It also fetches the combo selection into a separate `type` variable first. I will fill `*seen` directly inside the `if (seen)` and read the selection inline. The folder still has to be fetched before that, because it goes through a char buffer. After that the callback keeps setting the file-name box to `answer` and pressing OK, or Cancel when the answer is empty.

In `FilmAndAudioDialogsTypesTitlesAndResults`, the answered "audio" row differs from "film" only in its pattern, its answer and the type text. The "audio cancelled" row still exercises the `AUDIO` pattern and its "Audio Dateien" type list, and "film" covers an answered single-type open. So the extra row probably adds little, and I will drop it. In `InitialFileGivesTheFolderAndTheProposedName`, "folder and name" splits the initial path into a folder and a proposed name. "folder only" already pins the folder and "name only" the proposed name, so I consider that combination covered and remove it too. I should still check that no other row, and no other test, relies on a full path with a valid name being split. If one does, the row stays.

In `PathsOfTheLongestLengthComeBackWhole`, comparing `result.size()` with `row.length` comes just before comparing `result` with `in + name` or the empty string. If the strings match, the sizes match too, provided `row.length` really is the length of `in + name` for each delivered row. I need to confirm that from the row setup before removing the size check. The size check gives a clearer failure message on truncation, but the string comparison already shows where the result was cut. The `Next()` check for the second multiselect name stays.

The other helper files change together with this one. `DialogFind` loses its unused `except` argument, and `DialogWait` is folded into `DialogDriver`'s constructor. The destructor's join moves inline into the header. The locked heap walk moves out of a test lambda into a shared `HeapBusyBlocks`, with `ProgramHeapBlocks` built on top of it. None of that changes how `Dialog` drives the requester here, but I should make sure this file still builds against the new `DialogFind` signature if it uses it.

Success means the remaining rows pass unchanged and each surviving row covers a distinct case: an answered film open, a cancel, a non-zero type index with a title, a missing file, the folder-only, invalid-name and name-only initial paths, and paths at the longest length, delivered or not, single or multiple.